When the encoder's output file is removed, replaced, or has its folder deleted while a conversion is writing it, the run can still count that output as converted. The encoder should notice that the file it wrote is no longer the file at that name, and fail instead of reporting success.

Today ReplaceOutput opens the path, truncates it, and hands back a DescriptorIO. Nothing records which file was opened. At the end, all that is left is the path, and a path says nothing about whether someone else has since put a different file there. I want ReplaceOutput to take an optional out-parameter, OutputIdentity* written. Right after the truncate it runs fstat on the open descriptor and stores st_dev and st_ino. Using fstat on the descriptor, not stat on the path, captures the file actually opened, with no window in between. If written is null, or fstat fails, the identity is left unset. I'm tolerating that failure for now, though it probably needs a look.

A separate check, ExpectOutputAtName, then compares the path's current identity with the recorded one and throws EncoderError if they differ. DescriptorIO::Descriptor no longer needs to be exposed. The test should cover three cases: the file is removed, the file is replaced by a rename over its name, and the whole folder is removed. Each must throw.